Two Corvina programs can open the same map file at the same time, whether it is reached by the same path, a path through "..", or a symlink. Each then saves over the other's work. A second program on a map already in use should be refused, with a message naming the file and the process that holds it. If the first program dies, the map should be free again.

Today TMapKeeper only knows its file by name through Path(), which is the --map file or $XDG_DATA_HOME/corvina/MAP.DAT. It tracks the kept terrain CRC and whether the last save failed. Nothing stops a second process from keeping the same file. I'm adding a Lock() member that returns an optional refusal string. It holds the lock in a std::unique_ptr<TFileDescriptor>, so the lock lasts while the keeper lives and goes away when the process dies. That is why an OS-held lock fits better than a marker file, which a crashed program would leave behind. If a lock can't be made at all, I only warn and let play go on unlocked rather than refuse.

The test uses XDG_RUNTIME_DIR, so the lock probably lives there, keyed on the resolved file rather than the literal path. Then "sub/..", a symlink and the plain path all collide. PrepareSession needs to call Lock() and exit with 2 on a refusal. It should also refuse a map whose folder doesn't exist. The test searches the output for the message "another Corvina (process N) is using this map". It also checks that the default MAP.DAT is locked too and that the map is free after the first program ends.